A FIFO or device named like a music file (say pipe.wav) can hang the program: opening it waits for a writer that never comes. Tagging such a path should give up at once and report it like a missing file, not freeze the tag pass.

The StartEndTags test covers every outcome of Tag_Music_File, including TTagOutcome::Missing for a path that does not exist. Nothing in it covers a special file under a music name yet. The descriptor-opening helper is moving to a non-blocking open, and a non-regular file is then meant to be refused. That should keep a FIFO from ever being read as audio. I probably rely on that refusal reaching Tag_Music_File as Missing, the same as an absent file, rather than a new outcome. I still need to confirm how the tag load error maps to the outcome. The FIFO is never opened for tagging, so nothing about it needs restoring.

In the test I create pipe.wav with mkfifo in the test directory, which needs sys/stat.h. I assert that the call succeeds, so a failed setup does not pass silently. Then I expect Missing. The real guard is that the call returns at all: with a blocking open the test would hang rather than fail. I keep the final check that the engine's APETAG is not Loaded after the last call, since the FIFO case must also leave it empty.